The learning-data restart test is flaky under the sanitizers on a busy machine. Its wait for a thousand samples to pass through the real network and detector has a fixed overall limit, and slow runs hit it. The test should still catch hangs and lost or extra samples.

Today the test waits with Eventually on TotalSamples == 1000, with a limit of sixty seconds on the whole wait. That budget only works when the machine has time to spare. The work is bounded by the processor, so how long it takes depends on how loaded the box is, and any fixed total can be beaten by a loaded enough machine. Raising the number again only moves the failure. What the test cares about is that the count keeps moving and ends exactly on the goal.

So I'll add a helper next to Eventually that polls a count every 2 ms and returns true once it equals the goal. The limit, 60 seconds by default, applies to a stall: it restarts each time the value changes. A hang still fails. So does a lost sample, since the count stalls short of the goal. An overshoot also fails, because it never equals the goal; keep the comparison as equality, not greater-or-equal. The test then passes a lambda returning TotalSamples and the goal 1000.